When the reference strip is zoomed in far enough that a column is narrower than a block, each column's samples are read twice: once for the peak curve and once for the RMS curve. Both levels should come from a single pass per column, so close zoom redraws do less work without changing what is drawn.

Right now computeRmsColumns and computePeakColumns each walk the view on their own. Below block width, the RMS pass calls blockMeanSquare on each column's samples, and the peak pass probably reads the same samples again for its peak. RefStrip::updateCurves calls both, one after the other, so at close zoom every sample range is scanned twice. I could cache the sample spans between the two calls, but merging them into one computeColumnLevels that fills peaks and rms together is simpler. Each narrow column then gets its sqrt of blockMeanSquare and its blockPeak from the same span. The caller shrinks to a single call.

The merged function has to keep each level's own rules. Without an overview there are no peaks, even when samples are available. Without audio there is no RMS. In the block range, a missing table draws nothing, and I will now require both blockPeaks and blockPower. The overview path for peaks stays separate, so a reference without block tables still shows overview peaks at wide zoom. Tests should pin down several cases: n of 0 leaves both vectors empty, no overview gives zero peaks but nonzero RMS from samples, missing tables give zero where they are needed, and at each zoom level every value matches the overview, block-table or sample source.